The source is laid out inconsistently. Some short functions sit on one line and others are spread out. Blocks between GL push and pop calls are indented by hand, and an automatic formatter would flatten that indentation. Access specifiers and long conditional expressions also vary from file to file. I want every file, including the event handling, scenes, UI widgets, tests and the new snapshot and benchmark tools, to follow one formatter-enforced style. Running the formatter should then change nothing, and no behaviour should change.

In this file, currentScene, setPointer, quit, onIdle, restartSamples, appendSample and pointerSampleCount each put their whole body on the declaration line. renderFrame indents the code between glPushMatrix and glPopMatrix by hand so the matrix-stack nesting is visible. A formatter configured to expand short function bodies will split the one-liners. It will also pull the hand-indented statements back to the enclosing level, which loses the visual pairing of push and pop. Scene::selectAt has the same problem, and so do ColourEditor::draw's glBegin/glEnd strip, PanelItem::pick and the test helpers.

I could fence these regions with formatter-off comments, but that keeps exceptions scattered through the code and leaves those regions unchecked. I prefer to wrap each push/pop or begin/end body in a bare brace scope. The formatter then indents the body itself, the nesting stays readable, and the rule applies everywhere. The one-line bodies just get expanded. Nothing in this file does anything different afterwards.

The scope has one real side effect: names declared inside it end at the closing brace. In renderFrame nothing is declared in the new block. In Scene::selectAt, `aspect` moves into the scope, so I need to confirm it is not used after glPopMatrix. It probably is not, since only glFlush and glRenderMode follow. Every file touched, including the new exhibit_window header and the bench tool, has to go through the formatter in the same pass, otherwise the check would fail on them. Tests only need to show that behaviour is unchanged: the existing scene, panel and pointer-sampling tests should pass as they are. The other thing worth pinning down is that running the formatter over the tree leaves it unchanged.